Numbers typed into the tools' boxes are read as a plain prefix, so decimal commas and huge values go wrong without a clear message. Where the system locale writes decimals with a comma, a typed "0,5" should mean 0.5, but today it probably reads as 0. Where the locale uses a point, the same "0,5" quietly becomes 0 when the user should be told to type a point. A number too large to be finite, such as 1e309, becomes infinity and only fails later with a confusing message. Read comma decimals correctly, and warn clearly about misplaced commas and overflowing numbers.

Today ReadBox hands the raw box text to ReadNumber, which reads the longest leading number and ignores what follows. That is why "12abc" reads as 12. It is also why a comma ends the number, and why a very long prefix turns into infinity, as PrefixTooLargeForADoubleReadsAsInfinity already pins. Windows such as LinkageWindow pass the raw text straight into their calculations. A comma-locale user gets a truncated value, and an overflow surfaces later as some unrelated complaint; in Quanti2 it is "P(AA) cannot be greater than 1".

I'd rather not make ReadNumber locale-aware or swap in QLocale parsing. Both would disturb the prefix reading that existing tests pin. Instead I'll add four pure functions next to ReadNumber. WithDecimalPoint rewrites only the comma that directly follows the whole part, and only when there are digits before it or a digit right after it. CheckTypedNumber reports a NumberFault. The fault is kDecimalComma in a point locale when a number with digits is followed by a comma and a digit. It is kNotFinite when the converted text reads as non-finite, in either locale. Keeping these free of Qt makes them easy to test.

The edge cases need care. In a comma locale, ",5" becomes ".5" and "5," becomes "5.". A comma after a point, as in "1.5,3", or after non-digits, as in "abc,5", stays untouched. In a point locale, "5,", "5, 2" and ",5" are not faults. "1,000" is flagged, which seems right because it would otherwise read as 1. "1e308" stays fine. On the UI side, BoxText, CheckTypedNumbers and RefuseTypedNumbers go in the shared helpers. Linkage calls them before reading any box, and the Quanti2 test expectation changes to the new too-large message. The new test runs a table of text, decimal, reading and fault, and also fixes both message texts exactly.